The shell test sources do not follow the project's C++ formatting style. Several lines run past the 100-column limit, some trailing comments have three spaces before them instead of two, and short function bodies and loop bodies share a line with their header. Running the formatter over these files therefore produces large, noisy rewrites, and that noise lands in unrelated changes. Please bring these test files, and the small sample program that mirrors the menus, into line with the style. Behaviour must not change: every test should check exactly what it checks now.

This test file covers the shell's startup: the untitled document and its title, the runtime class table for CMainFrame, CQuilletDoc and CQuilletView, the File/Edit/Help menu bar, the items and enabled states of each menu, and the pane and edit commands that have no handler. The logic is fine. The problem is purely layout, and it shows up as churn whenever someone runs the formatter on a file they happen to touch.

I can see three kinds of deviation. First, some lines run past the 100-column limit: the RUNTIME_CLASS cases inside INSTANTIATE_TEST_SUITE_P, and the initializer_list of command IDs in PaneCommandsHaveNoHandlerAnywhere. Second, the trailing comments after the AfxGetAppName check and the Item::text member are preceded by three spaces instead of two. Third, the operator== for Item and the one-statement for loops sit on a single line, and the style puts the body on its own line. The hand-aligned grids for the file and edit menu vectors are another case: they look tidy, but they are not what the formatter produces.

I will let the formatter decide the layout instead of adjusting things by hand. Wrapping the disable and enable markers in format-off comments around the menu tables would keep the grids, but then these tables would need manual upkeep forever, and they would differ from every other braced list in the project. The result has some odd spots. INSTANTIATE_TEST_SUITE_P now indents deeply under its first argument. The file and edit vectors list one item per line. Meanwhile the accelerator table in the resources test goes from three entries per row to two, now packed to fit. I accept these quirks because they buy consistency.

The same pass has to reach the neighbouring tests. In the app-shell test, the Items helper and the long expected-string vectors wrap, its loops split, and its trailing comments on the trigger calls lose one space. In the resources test, the accelerator table, the about-box template expectations and a long emplace_back call are reflowed. The small sample main that builds the same menus gets its long File row wrapped, and its QMetaObject::invokeMethod call is broken across lines. I still need to check whether any other sources in the tree break the limit, so that the next formatter run over the project finds nothing to do.

Since this is a whitespace-only change, the main risk is changing meaning by accident. String literals are the danger: the menu texts contain tabs and accelerator suffixes like "\tCtrl+N", and an expectation such as "Recent File (off)" must keep every character. I will make sure the formatter does not split or join any literal and that no element of any list moves. The order of kAccelerators matters, because TheAcceleratorTableHoldsItsFifteenKeysInOrder compares it in order. The "// string 57344" comment must stay next to its line.

No new test is needed. What pins this down is that the existing suite passes unchanged: same test names, the same parameterised RuntimeClass instances named through CaseName, and the same expectations. Running the formatter again over these files should then make no changes. If a formatting check exists in the build, it should start passing for these files.